Two codec-state checks in the session test fixture trip the compiler's ambiguous-else warning. The warning should go away without changing or dropping what the checks verify, so the test file builds cleanly under strict warning settings.

The fixture checks the codec's state in two places, each only when `m_codec` is not null. One check runs during teardown, right after `m_session->Shutdown()`, and expects `State::ShutDown`. The other runs in the stop helper after `MESessionStopped` arrives and no `MEError` was counted, and expects `State::Finalized`. Each is written as an unbraced `if` whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand to an if/else construct, so the compiler cannot tell which `if` the hidden `else` belongs to and warns. If warnings are treated as errors, that warning probably stops the build.

The smallest fix is to put braces around each `if` body. The logic stays exactly the same. I could instead fold the null check into the assertion, for example as an `EXPECT_TRUE` with an `||`. That would lose GoogleTest's printout of the expected and actual state, and that printout is the useful part when a shutdown goes wrong. Turning the warning off would hide it elsewhere too. Other unbraced assertions in this file probably have the same shape and are worth a check. No new test is needed: a clean build and unchanged results for the existing tests are the proof.